When a rigid body's physplug settings are damaged, opening "Setting Bullet RigidBody" on it does nothing visible. Today the settings are either cut short or hold an out-of-range group index, a non-finite number or a null rotation. The stream is correctly left alone, but the user gets no hint about which body is affected or what is wrong. We want an error message that names the body by its path and says what is damaged. It should also say the settings are left unchanged and not edited, so the user knows to fix or replace them.

Right now `set_rigid` calls `get_properties()` and on failure simply returns false. That is the right outcome, because editing and saving would overwrite whatever the stream still holds. But the caller ends silently. `get_properties` has two ways to fail. One is a stream that stops short, which `stream_cut_short(version, length)` can describe with a version and a byte count, to be set against `stream_size(version)`. The other is content that is unreadable even though the length is fine.

I'll add a private const helper, `show_unreadable`, and call it from the failure branch of `set_rigid`. That keeps the message next to the reading logic and leaves `get_properties` free of UI concerns, since other callers probably use it quietly. The helper returns early when there is no part or no stream under `physplug_modify_uuid`. A missing stream just means no rigid body, not damage, so no error belongs there. When the stream is cut short, the reason reads "version N, L of S bytes", or "no version, L of S bytes" when the version is negative. Otherwise I can't tell which field failed, so the reason lists the three possibilities together. The body is named through `settings_limits::path_of`, and the message goes out through `texts::show_error`. That needs `<string>` and the settings_limits header.

The header comment on `set_rigid` should say that an error is now reported and the stream is kept. Tests should cover two cases. A stream truncated to 9 bytes must produce the exact text "version 1, 9 of 93 bytes", and the stream must still be 9 bytes afterwards. A group index byte of 200 must produce the generic reason.